Every place in the SQL helper that needs a connection of its own (taking and releasing table locks, checking the server's lock list, running scripts, listing logins, checking whether a user is logged on) opens it by hand. Each one declares an empty connection and then picks one of two members, OpenOwnConnection or OpenOwnOrRaise, and checks the result or doesn't. Some callers never look at the result and go on to execute on a connection that may not be open. I want one way to get such a connection, already opened against the configured server and credentials. The caller should say plainly whether a failure is reported or raised, so a failed open can no longer slip through unnoticed.

Today the lock code wraps CSql::OpenOwnConnection in a local openMainDatabase helper, and SQLCheckLock uses OpenOwnOrRaise. Elsewhere OldLoadUsersToListview calls OpenOwnConnection and ignores the bool, and RunScript does the same inside its try block. Both then go on to Execute against whatever state the connection is in. The two members only differ in whether failure is a bool or an rt::Error built by OpenOrRaise, and every caller has to remember which one it used. The root problem is that "a connection" and "an opened connection" are separate steps. I'd rather fuse them: a small AdminConnection type whose constructor opens against globals()' server, login and password for a given database (defaulting to the main one, as isLoggedOn uses it). It takes an OnFailure choice, where Raise throws and the default lets the caller ask opened().

I keep it a connection type, so State(), Execute and Close keep working and the lock code can hold it in a unique_ptr. That means m_lockConnection's declared type changes to std::unique_ptr<AdminConnection>, and CSql.h has to follow. OpenOwnConnection and OpenOwnOrRaise go away once nothing calls them. OpenOrRaise itself stays. The lock connection must still be separate from the main connection, so committing it never commits a caller's work. DesActivaLock still moves the stored connection out and opens a fresh one if it is missing or not open, so a leftover lock table can still be dropped.

Some call sites use the default mode without checking opened(), such as RunScript and OldLoadUsersToListview. Those still need a look to decide whether they should raise instead. Tests should pin down several things. Raise mode must throw with the server's number and text. Default mode must leave opened() false without throwing. ActivaLock must reuse an open lock connection. SQLCheckLock must raise when the open fails.